The telegram data size, string length limit, log levels and similar protocol constants are defined more than once. Each gate and link module keeps its own private copy beside the public morvane definitions. These copies can drift apart without anyone noticing. Every module, including the call-bound estimate, should use the single public definition.

CallBoundMs counts how many telegrams a transfer needs by dividing its line bytes by kTelegramDataBytes. That constant is private: it is declared in the link exchange header or copied locally, for example the constexpr 128 in the reply unpacker. The public MORVANE_TELEGRAM_DATA_SIZE already means the same thing, and a static_assert ties the two together. I am removing the private copies across the gate and link code, so the call-bound estimate has to use MORVANE_TELEGRAM_DATA_SIZE directly. Otherwise it would stop compiling, or it would quietly depend on a header I am dropping.

The arithmetic stays as it is. Zero bytes still counts as one telegram, and the single-pass decision for a one-telegram block read does not change. A test should check that CallBoundMs gives the same bound as before at the boundary: exactly one full telegram of bytes gives one pass, and one byte more gives kMaxPasses. Once the exchange header is no longer included, I will probably need to check this file's includes.